When the session provides no runtime folder, the single-instance socket can end up under a name in a shared temporary folder that any user on the machine could claim first. A second Korvid then either stops at that other user's socket or hands it the sign-in callback, code included. The socket should only ever live in a folder that belongs to this user alone. If no such folder can be had, Korvid should still start, just without handing messages to a running instance.

Today `defaultSocketPath()` promises a path under the user's runtime folder. That promise fails without `XDG_RUNTIME_DIR`, where the path probably lands on Qt's fallback or a fixed shared name. I plan to keep the runtime folder when it exists. Otherwise I use a per-user folder under the temp directory, named after the uid and with no group or other permissions. If that name already belongs to someone else, I return an empty path instead of a shared fallback, because a shared fallback is the case I am trying to remove.

An empty path changes the contract, so the header has to say it. `defaultSocketPath()` may be empty, and `listen()` returns false when there is no path, just as it does when another instance answers. Callers then run without the hand-off, and I still need to check each caller that derives a path from this one. A test, probably root-only, should plant another user's folders and listener. It should pin down three things: the path sits in the private per-user folder, a callback reaches only our instance, and a taken folder name yields no socket at all.